The interface enumerator has no tests for two behaviours we rely on. The first is what a second scan does to packages it already knows. It should keep the first record and its identifier, log that the duplicate was not added, and not grow the list. Identifiers consumed during that scan should still advance the next one handed out. The second is how a path is classified as an interface package. This covers folders holding an index, the recognised extensions in any letter case, and look-alikes that must be rejected. Both should be pinned down so later refactoring cannot quietly change them.

I put a zip holding an index that names one interface, ScannedTwice01, into the scanned folder, build the enumerator with a starting identifier of 10, and scan twice. By the comment I am writing, the second scan reads the package twice. One reading comes from the stored description, where the existing record wins. The other comes from the folder, where the package is not newer and is refused. The log should then contain "is not unique! This interface was not added." I clear the log after the first scan so that message can only come from the rescan. The record must keep identifier 10, and the count must stay at 1.

The subtle part is identifier allocation. Both readings take identifiers even though neither adds anything. To pin that down without reaching into internals, I install a fresh package, next.package, from a folder outside the scanned one and expect its interface, InstalledAfter, to get 13. That value is simply 11 and 12 being spent by the rescan. If allocation later changes on purpose, this assertion is the one to revisit. I am recording today's behaviour, not arguing it is ideal.

The second test covers the path predicate, IsInterfacePackagePath, with a small table. A temporary folder containing index.mml counts as a package, and one holding only other.mml does not. For files, .package, .vif and .VelkoraInterface are accepted, and so is .DAF in upper case, which pins case-insensitive matching. Rejected are .zip, a trailing .txt after .package, a file with no extension, and a path where .daf appears only in a parent folder name. That last case guards against matching anywhere in the path rather than on the final extension. Each failure prints the offending path so a broken case is easy to spot.